When a text file named on the command line lives on a network file system, a run can refuse its own output file as if another run held it. That is probably because such file systems treat the whole-file `flock` lock as a record lock. Two locks from the same run then clash. Writing a file opened by name should work there as it does locally. Two runs must still keep each other out of the file, whether each opened it by name or inherited it from the shell. Reading the history file must behave as it does today.

Today a single helper, HoldForThisRun, guards both the history file and the text file. It takes a whole-file record lock with F_SETLK: a write lock for the text file and a read lock for a history FIFO. A reader then checks with LockedByAnother for another reader. A text file opened by name as a regular file first takes the flock lock through FlockForThisRun, then the write record lock. Locally these are two separate lock families, so they never meet. On a network file system that turns flock into a record lock, they do meet. The flock lock belongs to the open file, while the F_SETLK lock belongs to the process. The owners differ, so the write lock fails with EACCES or EAGAIN, and the run refuses its own file.

The fix is to make the write lock's owner match the flock lock's owner when the file is opened by name. An open-file-description lock, F_OFD_SETLK, does that. It is in the same family as ordinary record locks, so it still conflicts with a process lock that another run holds through an inherited descriptor. I can't just drop the record lock for by-name files and rely on flock alone. A run writing through an inherited descriptor takes no flock, so nothing would keep it and a by-name writer apart.

Inherited descriptors have to keep the process-owned F_SETLK lock. Two runs that inherit the same descriptor share one open file description. An OFD lock would be shared by both of them and would not keep either out. A process lock also ends with the run even when the shell keeps the descriptor open. Reading gets the same treatment for the same reason: it is only used for a history FIFO, which is a read-only descriptor. So the helper splits in two. HoldForReading keeps the current read-lock-then-look logic unchanged. HoldForWriting takes an inherited flag, and OpenTextFile passes `inherited >= 0`. HoldForWriting keeps the current rule of failing only on EACCES or EAGAIN. The comments should move with the code. The ownership explanation stays on the reader, and the writer's comment covers why by-name files use the open file's lock.

One edge case needs care. Where the kernel does not know F_OFD_SETLK, it probably returns EINVAL, and under the current errno rule that counts as holding the lock. That is consistent with how a file system without locks is already treated, but it weakens exclusion on such kernels. I also need to check that F_OFD_SETLK is defined on every platform the project builds for, and guard it if not.

Tests should pin down four things. Two runs writing the same file by name still exclude each other. A by-name writer and a writer on an inherited descriptor exclude each other in both orders. Two runs sharing one inherited descriptor still exclude each other. A history FIFO read by two runs still lets at most one through. If a network mount is available, a by-name write on it should succeed rather than be refused.